The OSA plug-in's timing scopes write a "begin" and an "end" entry to the "OsaPluginTime" history channel around every timed request. Each entry is built through a full printf pass, and the begin entry also builds its label in a new string first. These scopes run often, including inside nested debugger requests. Their per-entry overhead should shrink toward the cost of copying the text, while the wording of both entries stays exactly the same, so existing readers of the channel see no difference.

Today the OsaTimingScope constructor formats the caller's label into a fresh local std::string with RtFormatText. It then hands that to HistoryLogTraceFormat with "begin depth %u: %s", which formats a second time. The destructor goes through HistoryLogTraceFormat with "end depth %u: %lld us". So every scope pays for three printf-style passes and at least one heap string. The history log is moving toward copying texts into a per-thread ring without allocating, which makes this formatting the main remaining cost on the path.

I'll build each entry in one thread_local std::string that is cleared and reused, which keeps its capacity. The fixed parts are appended directly. depth_ and the microsecond count are written with std::to_chars into a 24-byte stack buffer, which is enough for any long long. The caller's label is appended in place with RtAppendFormat, and the finished text goes to the plain HistoryLogTrace. Reusing one buffer is only correct if each entry is recorded before the next one begins. That holds here: the label arguments are evaluated before the constructor runs, and HistoryLogTrace probably copies the text before returning, but I'll note the assumption next to the helper. If the label cannot be formatted, I want the entry to still appear, as "begin depth N: " with an empty label. I need to check that RtAppendFormat leaves the string untouched on failure instead of leaving part of a label.

A test should pin the exact texts: "begin depth 1: label" and "end depth 1: <n> us" for a single scope, rising depths for nested scopes, a label that uses format arguments, and consecutive scopes on one thread not leaking text from the previous entry.